Today the test responder that answers message boxes always gives the owner window its activation back later, on the next round of events. With a screen reader listening, the window manager's answer arrives before the program goes on from the box, so that order goes untested. Tests should be able to choose either order and run focus checks both ways.

Right now messageBox takes the activation and then, if comebacks_ is under MostComebacks, calls giveBackLater. That queues a zero-delay single shot, tied to pending_, that shows the window active again. It does so only if the window still exists, is visible and nothing else is active, and it sets givingBack_ around the call. So the window always gets its activation back after the program has gone on, and a fix that depends on the other order can't be checked. I'll let the responder take an order from its constructor, with after-the-program as the default so existing tests keep their behaviour.

I'll factor the givingBack_ guard and showActive into one giveBack helper, so the immediate path and the deferred path mark the give-back the same way. The comebacks limit turns into an early return that comes before either path. In the before case the window is shown active synchronously, inside messageBox, before the answer reaches the program. Tests should pin that under both orders a refused field still gets the focus and takes newly typed text in place of the refused one.